The header comment at the top of the EGL surfaceless context header has one line that runs far past the width the other comment lines keep to, so it reads badly in narrow editors and side-by-side views. It should be rewrapped to match the surrounding lines, with the wording left as it is.

The opening comment explains that a memory context draws into a pbuffer, or into a framebuffer object with one colour attachment per buffer because Mesa has no auxiliary buffers. It also explains that a plain context draws into a framebuffer object sized from a TGLEGLOutput or has no framebuffer at all, and that every context joins one process-wide share group. The sentence about plain contexts starts at the end of the auxiliary-buffers line, so that line now runs much longer than its neighbours, which stop at about a hundred columns.

I will reflow the whole paragraph from that point on. Patching only the one line would leave ragged breaks below it. I keep every word, including the TGLEGLOutput and ShareLists names, because this is purely cosmetic. Nothing else needs to change, and there is no behaviour for a test to cover. A compile is enough to confirm the comment still closes cleanly before the includes.